FindLoadedModule, our GetModuleHandleW emulation, compares only the file name. A name that includes a folder, such as "plugins/foo.so" or an absolute path, therefore matches any loaded module with the same base name, even one loaded from a different file. A bare name should keep matching by file name. A name with a folder part should match only the module loaded from that exact file, with relative folders resolved from the current directory, as on Windows.

Right now FindLoadedModule turns the name into a native path, takes its BaseName, and walks dl_iterate_phdr. MatchLoadedModule accepts the first entry whose dlpi_name has the same base name. Any folder part the caller gives is thrown away, so two libraries with the same file name in different folders can't be told apart, and a path to a file that isn't loaded can still return a handle. I'll treat a name with a '/' as naming a file. I stat it up front and return null if it doesn't exist, since then no loaded module can be that file. Then I match loaded modules by comparing st_dev and st_ino from a stat of each dlpi_name.

Comparing strings after realpath would also work, but identity by device and inode handles symlinks, "..", and different spellings of the same file without any canonicalising. Relative names resolve against the current directory because that is what stat does, and dlpi_name is interpreted the same way. A dlpi_name that no longer stats is skipped. Bare names keep the base-name path unchanged. The header comment on FindLoadedModule needs to describe both modes. Tests should cover: a bare name; an absolute path and a relative path to the loaded library; a symlink to it; a same-named file in another folder, which must return null; and a path to a missing file.